Gathering input files for a new recovery set is slow when there are many names. Every found file, folder or file-list line is checked against all the names gathered so far, so the work probably grows with the square of the file count. Large trees and long file-lists should gather quickly, while the same names are still taken once and duplicates are still skipped.

Today the folder search and the file-list reader ask `input_name_known` whether a relative name is already in `plan.names` before adding it. That check probably walks the whole table each time. Both paths also carry their own copy of the add step: `input_name_add`, the "add_file_path" message, and `++plan.file_count`. I want a lookup structure over the name table that the whole gathering shares. The table only grows until gathering ends, so one index built in `gather_input_files` and passed down through `search_argument`, `search_default_input`, `search_files` and `read_file_list` can stay in step with it. That is simpler than keeping an index inside the plan for its whole life. A single shared `add_input_name(plan, known, relative)` should replace both copies of the add step and probably update the table and the index together. If a name reached the table without reaching the index, later duplicates would slip through.

The existing rules must hold. "sub" and "sub/" still count as one name. A folder that is already known still counts as taken without being added again. These tests call `search_files` and `read_file_list` directly, so each helper has to build an index over `plan.names` and pass it in. A test should pin down that a name repeated across arguments or list lines is added only once.